The header comment of the translation benchmark still says that BM_Translate falls back to token rewrites when the generator cannot write a form. That is no longer how translation works. The comment should say what BM_Translate actually measures, so readers interpret the timings correctly.

The comment at the top of the benchmark file explains what each benchmark measures. For BM_Translate it says the whole translation is the front end, then the generator, or the token rewrites for a query holding a form the generator does not write yet. Translation probably now always goes through the tree: the front end, its transformations, then the generator, with no token-rewrite fallback. I still need to confirm that in the translator itself. If the comment stays as it is, a reader could think part of the corpus takes a cheaper path. That would skew how they read Translate less FrontEnd as the cost of writing SQLite's text.

I only need to rewrite that one clause to name the transformations and drop the fallback. The descriptions of BM_FrontEnd, BM_SqlitePrepare and BM_TranslateDml stay as they are. So does the statements-per-second note. No code changes. There is nothing new to test beyond checking that the benchmarks still build and run.